Memory replay over an atom's quadruples hands each thread one large piece per round once the list is full. Piece costs vary, so threads sit idle at the end of a round. Replay should balance its work across threads better, and a piece should stop sooner when it finds many radii.

Right now, while the memory list still has an empty slot, `replayAtom` takes one piece of `whileOpen` quadruples per round. Once the list is full, it takes at most `threads` pieces of `size` quadruples each, which by default is 1<<22, and each piece may keep up to 1<<16 radii before it stops. With one coarse piece per thread, the round waits for the slowest piece. Any piece computed after a stopped one is thrown away, so big pieces also waste a lot of work. I plan to shrink the piece to 1<<20 and cut `kept` to 1<<13. I will also add a `perThread` count, defaulting to 4, so that a round takes `threads * perThread` pieces and the threads pick them up as they come. I keep this as a separate field instead of just shrinking `size` further, because the round width and the piece size need to be tuned independently.

The open-list case should still take a single piece. The test initializes `ReplayPieces` positionally, so adding a field in the middle breaks it. It needs designated initializers, plus cases with `perThread` of 1 and 2. Those cases should pin down that the results still match the plain lists whatever the cut.